Graph walks that classify nodes by kind cannot distinguish a reduction from an ordinary elementwise computation. Both report as Compute, yet each output element of a reduction consumes a whole stretch of input. Walks that care about per-element cost or reuse need to see reductions as their own kind.

Right now NodeKind separates the leaves (Plain, Scalar, and whatever follows), the PassThrough wrappers, and Compute, which the comment says covers every operation. A reduction node reports itself through ArrayStorageInfo(K::NAME, {&input_}), which probably defaults to Compute. So a walk over the graph, for example one judging whether to materialize a node or how costly re-reading it is, treats a sum over an axis like an elementwise add. That underestimates the work per output element by the length of the reduced stretch.

I'm adding a Reduce enumerator next to Compute instead of adding a flag elsewhere. The kind is already what walks switch on, so the reduction node can pass NodeKind::Reduce in its info(). I'll also update the comment above the enum. Because I'm inserting the value after Compute, the numeric values of PassThrough and the leaf kinds shift. Anything that persists or compares those raw values, and any switch over NodeKind, still needs a look. A switch may now warn or fall through on the new case. A test should check that a reduction's info() reports Reduce and that an elementwise op still reports Compute.